In the swimmer's meets screen, a time that has been stored and then corrected is ignored. If you type 2:10.07, press Return, erase the last two digits, type 17 and press Return again, nothing is stored and no message appears. Corrected times should be stored like any new value.

The random walker found this at seed 21 after 55 steps. It opens the meets screen, picks the first meet, triggers the Opstroke2 button, and types a whole time into txTime followed by Return. It then corrects the last two characters to "17" and presses Return again. The second Return produces no store and no message. My guess is that the Return handler compares the box against some remembered value and concludes nothing changed, or that the correction path never marks the box as edited. I still need to look at the handler to find out which.

For now I am recording the replay as a disabled test next to the existing disabled bill-description case. It uses expectNoFaults with the exact steps and seeds the walker produced, so the failure can be reproduced precisely. The fix comes separately, and enabling the test afterwards will show whether a corrected time is stored and reported.